The integrity check of a database file looks only at the page level: the header, page signatures and types, and the free-space map. It never examines the catalog. A file whose catalog is damaged therefore passes the check. The check should also validate the catalog and report its problems alongside the page-level ones.

Today CheckDatabaseFile opens the file through the page manager and prints the header and page counts. It flags an old format version and runs checker.CheckPages(). Any EVRXException is turned into a problem through checker.Problem. Nothing past the page layer is examined, so catalog corruption goes unreported. I want the catalog pass to live in its own unit, VRXCheckCatalog.h, so this file stays focused on pages. I'll call it right after CheckPages with the same page manager and output stream. It gets a callback that forwards each problem line to checker.Problem, which keeps a single problem count and a single exit status.

The catalog pass runs inside the existing try block, so an exception it throws becomes a problem like any other. One thing needs a look: an exception in CheckPages skips the catalog check, which is probably right since the pages are already suspect. The header comment should now mention the catalog and the shell's .check command. Tests should pin down two things. A clean file reports no catalog problems. A file with a deliberately damaged catalog gets a nonzero result, with the problem text printed.